Three sensor test fixtures each carry their own copy of the loop that runs a Bluetooth device inquiry the way the search screen does. The copies have already drifted apart. One checks that each result has exactly one address, one doesn't check, and one silently skips other results. They also disagree on whether the lookup's end call is checked. I want a single shared inquiry routine for the tests, so they all exercise the same behaviour and a fix only has to be made once.

In this fixture, Inquiry opens a lookup with BthNsLookupServiceBegin using LUP_CONTAINERS and reports that return code through the optional beginResult. It returns early if the code is nonzero. Otherwise it reads results into an aligned 5000-byte buffer until BthNsLookupServiceNext fails. It expects dwNumberOfCsAddrs to be 1, copies btAddr out of the packed SOCKADDR_BTH, pairs it with the instance name, and expects BthNsLookupServiceEnd to return 0. The other two fixtures repeat nearly the same code with small differences. One skips the address-count expectation. The other filters on a count of 1, ignores the end result and keeps only addresses. That drift is the real problem, since each copy tests the search path a little differently.

I'll move the loop into qtest::RunInquiry in a shared support header. It takes the same optional begin-result pointer and returns address/name pairs in found order. Here Inquiry becomes a static one-line forwarder, because it never touched fixture state, and the name-based call sites stay unchanged. The address-only fixture just projects the first element of each pair. I'm keeping the wrappers rather than rewriting every call site to keep the change small. I still need to decide how the shared helper treats a result whose address count isn't 1: expect, skip or both. The three versions disagree, and whatever I choose changes at least one fixture slightly. The packed btAddr must still be copied by value, not bound by reference. Tests should pin down found order, that a failing begin returns an empty list with its code reported, and that the end call succeeds.